The test checking that a light recorded without a mouse stays at the corner can pass or fail depending on earlier tests. Light state left behind by a previous scene leaks into frames seen before the new show starts. The test should judge only frames from its own run, and preparing the title scene should start from a clean state.

Today TitlePrepare resets the internal state g but leaves TitleState alone. So lightOn, lightX and lightY keep whatever an earlier test or scene set. In LightRecordedWithoutAMouseStaysAtTheCorner, the frame callback reads TitleState.lightOn on every frame. A stale nonzero lightX or lightY from before can set moved, and the test then fails for reasons unrelated to this recording. I plan to reset TitleState next to g inside TitlePrepare, because that is where a scene is meant to start fresh.

In the test I also want to count only frames that arrive while the show is actually running. I'll add a position callback that sets running when position is 0 and ended is false. The frame callback will then return early unless running and lightOn are both true. The test should pin down that, over those frames, the light stays at exactly (0, 0). Any other code that depends on TitleState surviving TitlePrepare probably needs a look.